An exposure can be lost when the program dies or fails between exporting an image to the temporary directory and filing it in the patient directory. A failed store, or a crash, can leave the only copy of a patient's image in a temp file that the next run simply deletes or overwrites. Such an image must instead be kept where it can be found, and the next start-up should pick it up. The host must also hear "Image saved" only after the image is really on disk and the temp file is gone.

Today Button2Click hands RunAcquisition a context with the control, the Reporter, picture holder, window, debug image path and a store callback. The callback's only outputs are a bool and storedPath. StoreImage builds a StoreTarget from PatientDirectory, the patient number, DPI and zoom, and calls cephlink::StoreImage. The debug path in CopyDebugImage calls DeleteFileQuietly on the fixed temp name before the copy. So a leftover exposure from an earlier, crashed run is thrown away without warning. A failed store also leaves nothing behind that says which patient or settings the temp image belonged to.

I want the run to guard its temp file. If an image already sits under the temp name, it gets kept rather than deleted. If a store fails, the image is kept together with a note that describes the run. That note needs the output root as well as the patient directory, so StoreTarget gains the OutputDirectory as its first field. I add a Target() member so Button2Click and StoreImage build the target the same way. The context carries a reference to the target, and the store callback gains a failure string that reports which text the store showed, so the keeping side can record it. StoreImage takes an optional failure pointer, defaulting to nullptr, so other callers stay as they are. In FormCreate I call KeepLeftExposures(report) right after report.Connect, before the check for an invalid patient number. That way leftovers from a dead program are dealt with on every start, and messages about them can reach the host.

The store tests also need updating. Their TargetOf helper passes the output directory too. The old teardown check for staging files no longer fits, so the full-disk test instead checks that every entry in the patient directory belongs to the stored image. The acquisition test reads the bytes at store time, because a stored run must no longer leave the temp file behind. A new test should pin down the order: the image and its sidecar reach the disk, then the temp file goes, and only then does "Image saved" appear.